The windowed diff page's script lays out each panel from its own JSON rows object. It has no way to learn how lines from the two sides pair into the page's rows. The left and right panels therefore can't be drawn as aligned rows the way the full page shows them. The wanted outcome is that the left panel's data also states how the lines pair into the page's rows, so the windowed view lines up with the full page. The written objects should otherwise stay as they are, and the right panel's object is unchanged.

Today each panel's rows are written as one JSON object in a script element. The object holds the texts joined by line feeds, each text's length, the style runs, the character marks, the style table, and the html flag. PanelData::end writes the arrays, the styles and then a hard-coded closing of the html flag, brace and script tag in one raw write. So there is no way to add a member. DataRows::end closes both panels with nothing extra, and write_data does the same for the markup path. The pairing information probably comes from a pairs module alongside this one.

I'll let end take an optional string_view tail that is written after the html flag and before the closing brace. The caller passes members already serialized, each starting with its own comma. That keeps this writer ignorant of the pairing format, and every other caller keeps its behaviour through the empty default. An empty tail must give the same bytes as before. DataRows::end gets a left_tail that only the left object receives. write_data gets a tail it passes to data.end, and its callers need updating to supply one, probably empty for the right panel.

Alongside this, the shared row model moves into a diffpage namespace and this writer into windowed, with a using-directive to reach diffpage. The repeated left-or-right test becomes left_side, and the direct _get_symbol_and_class call in write_data goes through StyleMethod. A test should check three things. With no tail, the JSON is unchanged. With a tail, it lands inside the left object as a valid member. The right object never carries it, on both the native path and the markup path.